Every animated picture (the TMaxAni control) decodes its own copy of its GIF and rescales each frame to its rectangle as the frame changes, even when many pictures on a screen show the same file at the same size. The picture should decode and scale those frames once and share them. It should show the still first frame at its own size until started, then play the frames with the file's own delays and loop count, leaving the last frame in view when the loops run out. Tests need to see which frame is shown and when the next one is due.

Today the control owns a QMovie per instance. It jumps to frame 0 on load, starts or stops the movie, and on every frameChanged it smooth-scales the movie's current pixmap to its size and sets it as the label's pixmap. Nothing is shared, so ten pictures of one file decode ten times and scale every frame ten times. Stepping is hidden inside QMovie, so a test can't drive it frame by frame.

I'll move decoding and scaling into a shared frame store, looked up by file and size and held through a shared_ptr, and do the stepping in the widget myself. I'll use a QBasicTimer and timerEvent, and paint the scaled frame in paintEvent instead of setting a label pixmap. A second QMovie-based cache would still decode once per movie, so the widget has to own the playback. Starting shows the next frame at once. Each step then waits for the delay of the frame in view. When frames run out, the loop count, read at the end of the first pass, decides whether to return to frame 0. -1 means loop for ever, and 0 means the loops are spent, so finish() stops the timer and leaves the last frame showing. If decoding fails, the animation finishes. A single-frame picture that loops for ever starts no timer. Stopping returns to frame 0. Non-media paths load nothing. A resize has to fetch frames for the new size.

The tests should pin down several things: the still red frame at 40×30 with no timer, the frame order and delays as synthetic timer events fire, the looping versus play-once files, and two pictures of one file sharing a single decode.